Deleting duplicates can destroy the only copy of a file when one file is reachable through two mounts, such as an overlay and its upper folder, or one share mounted twice. Each path reports a different volume, so the file passes as its own copy. Such pairs must be kept, and real copies must still be deleted.

Today the delete job closes the reader for a checked row when it fails to open, when its identity is unknown, or when its identity equals the kept file's identity. An identity is built from the volume plus the file index. When one file is seen through two mounts, the volume differs while the rest agrees, so the check lets the file through. The same bytes are then deleted through the other path. This Windows file needs the same check as the POSIX one. It reads `GetFileInformationByHandle` for both open handles. It answers true only when the volume serial numbers differ while the file indexes (low and high), the size and the last-write and creation FILETIMEs all match exactly. If either handle is -1 or a query fails, it answers false.

I considered widening identity equality to ignore the volume, but that would break every other use of identity. Identities alone cannot tell a mount alias from a genuine copy, so requiring the size and times to match to the tick is the narrowest guard. It stays a "may be" judgement, and erring toward keeping is the cheap side. A test needs an overlay on POSIX: the aliased file must survive while a real copy beside it is deleted.